Today the program can only be started as the full windowed application, so there is no way to produce an invoice's e-invoice (XRechnung or ZUGFeRD) from a script or batch job. Starting it with e-invoice arguments should write the e-invoice and exit, without opening a window or needing a display.

Right now main builds a QApplication straight from argc/argv, reads the current folder, sets up the UI language and starts the interactive program, whatever arguments were passed. I want an early branch. I collect argv from index 1 onward into a QStringList via fromLocal8Bit. If shell::isEInvoiceCommand accepts those arguments, I return shell::runEInvoiceCommand's result as the exit code, passing the current path as the working folder. Otherwise the normal startup runs as before.

Drawing the invoice pages still needs a QApplication, but no window opens and a server may have no display. So I set QT_QPA_PLATFORM to offscreen, and only when the variable is unset, so an explicit choice still wins. It has to be set before the QApplication is built. I still need to write the einvoicecommand header and source. A test should pin down which arguments count as the command, and that plain startup with no or unrelated arguments is unchanged.